When a batch is interrupted, images that were already being written can finish on disk but still be reported as interrupted, or their results arrive only after the program has ended. An image that got written should be reported as written, and one that has not started should be dropped. Both should happen at once, so the report matches what is actually on disk.

Right now SnapshotWriter::write runs each step on m_threads. When a step finishes, it posts its result back to the writer as a queued invokeMethod call to deliver. BatchRunner::interrupt clears m_running and reports every unreported item as interrupted. The writer's callback then returns early when m_interrupted is set. So a file that is finished, or nearly finished, counts as interrupted, and its queued result may never run before exit. I'll add a settle method to the writer. It clears the pool's queue so steps that have not begun are dropped, then calls waitForDone for those already running. Last, it calls sendPostedEvents for this object, limited to MetaCall, so the queued deliveries run right now without going back to the event loop.

interrupt calls settle before it reports the rest. The callback then has to test m_reported[index] instead of m_interrupted, and it must skip launchMore while interrupted. The test writes three images with one thread and settles once the first file exists. It then checks that pending() equals the count of unreported steps, that at least one image was reported, and that every file on disk was reported and every reported file exists.